The dial window opens the radio's serial port itself when it loads, and only then starts polling. Opening should belong to the polling: loading should start it, and its first step should open the port and then poll. After the radio's own port is lost, the display should wait for that same device, not take whatever other port turns up, and should say so. The port summary should also tell several more cases. It should say when the radio answers some commands but not others. It should warn when several serial devices are present and none was named. It should list the devices passed over, each with its reason.

Today `DialWindow::load()` opens the line and then enables the poll timer. The old test checked exactly that: the timer was still off when "open" was logged. Apart from one polling step, later events reached the window through injected reports on the polling: `reportFailure`, `reportOpened`, `reportLost` and `reportHearing`. So the tests never ran the real open path. They could claim, for example, that after a lost `/dev/fake` a port back at `/dev/ttyUSB0` closes the message. That shows a reconnect can land on a device that may not be the radio at all.

I want the poller to own opening. When it already knows the radio's device, its first step tries only that device. Otherwise it runs the search and takes the first device that opens, remembering the failures it passed over. The window then only reacts to what the listener is told. The tests have to follow. After `load()` the line log must be empty and `polling.running()` true. Only after `scripted.tick()` should the log start with "open" then "rts", with the face laid out. Before that first tick, the summary reads "looking for the radio's serial port".

Driving the real poller means the harness scripts causes, not outcomes. The search becomes a callable installed with `setSearch`. An empty device string gives an empty look, which is the no-port case. `failOpenWith` drops its device argument, because the device now comes from the search. `failOpenWith(0)` probably means the next open succeeds. Loss is scripted with `loseAfterCommand(line.written() + 1)`, so the radio vanishes part way through the next tick. The tune-up sequence of FR/FA/MD answers moves into a `tuneTo` helper. `closingDisablesTimerBeforeClosingLine` needs a tick before it checks close ordering, since nothing is open until then. Outcomes may now arrive across threads, so the check on `openFailure()` becomes `QTRY_VERIFY`. The harness changes themselves still need writing, and I should check how they queue listener calls.

The lost-port test pins down the intended behaviour. The message names `/dev/fake` as lost and says it "waits for /dev/fake". The summary reads "lost; waiting for it to come back". The ENOENT retries keep saying "was lost", since `stillGone` treats device-gone errors on the lost device as nothing new. EACCES brings in the dialout hint. A successful reopen closes the box, and the summary goes back to `/dev/fake` waiting for the radio, not some other port.

The hearing side gains cases that the test calls straight on `polling.listener()`. The first is `NotAnswering` for a radio that answers FR but not MD, shown as "does not answer \"MD;\"". The next is Silent with several devices present and none named. That adds a hint to name `/dev/ttyCAT` and raises a message box, even though other hearing states raise none. The last is `portOpened` with a passed-over list, named as "passed over /dev/ttyUSB0 (Device or resource busy)". It also closes that box. `RadioHearing` gets a fourth field for the several-devices flag, so every aggregate in the tests takes a trailing `false`.

The tests should pin these points down. Nothing is opened before the first tick. The first tick opens, then sets RTS. Failures from the real search path still lay out the face and explain themselves. A reconnect after loss goes to the same device. The several-devices warning comes with a box, and a later open with passed-over devices clears that box. The summary strings are compared exactly, so the `PortStatus` texts must match them word for word.